When only one thread's sleeps move the fake clock, every other thread that sleeps (a message thread pausing between its passes, say) still sleeps for real time. How long it stays asleep therefore depends on how busy the machine is, not on the fake clock, so tests that mix the two threads come out differently from run to run. Under the fake clock those sleeps should last until the clock has moved on by the time asked, and waking should land on exactly the fake moment the sleep ends. Any change of the clocks or of these settings should end such sleeps. Tests also need a way to ask how many threads are asleep on the fake clock. Separately, the real-clock test's check on the tick count uses an arbitrary real-time bound and should be tightened.

Today, with the fake clock on and SetFakeClockSleeperThread(true), Sleep on the chosen thread advances the fake clock, while Sleep on any other thread falls through to a real sleep. That thread's wake-up then has no fixed relation to the fake clock. It may wake long before the driving thread has moved the clock by its time, or long after, depending on scheduling. Anything a test asserts about what the other thread saw at a given fake time is a race.

I want the other threads to wait on the fake clock itself. In the time source I plan a mutex and condition variable, and a multiset of pending sleep ends kept in fake microseconds. An atomic holds the earliest end, so the advancing path only takes the lock when it actually reaches a sleeper's end. Polling the fake clock with short real sleeps is the obvious alternative, and I reject it: that still ties wake-ups to real time and burns the core. The sleeper records its end and publishes the earliest end under the mutex. The advance bumps the count first and then checks that earliest end. Both are sequentially consistent, so either the advance sees the new end or the sleeper's wait predicate sees the new count. A sleep that has just begun cannot miss an advance. Keeping ends in 64-bit microseconds also keeps the 32-bit millisecond wrap out of the comparison.

A sleep begun under one clock means nothing after the clock is switched or reset, or after the sleeper setting or the sleep-advances setting changes. So I keep an epoch that every switch bumps while notifying all sleepers, and a sleeper whose epoch has moved simply returns. A zero-length sleep on a non-driving thread returns at once rather than registering. When sleeps are set not to advance the fake clock, every thread sleeps for real as before. The public header comments for Sleep, SleepMicroseconds and SetFakeClockSleeperThread need rewording to say this. I also want a small query, FakeClockSleepers, so a test can wait until the other thread is really parked before it moves the clock.

For the tests, the first pins exact timing. The fake clock starts at 1000, and another thread sleeps 17. Once it is counted as a sleeper, the driving thread sleeps 16. The clock then reads 1016, the other thread is still asleep, and it has not recorded anything. One more millisecond wakes it, and it reads exactly 1017, after which no sleepers remain. The second test runs four changes in a loop: switching to the real clock, setting the fake clock again, clearing the sleeper thread, and turning off sleep advancing. Each must end a 60000 ms fake sleep.

Both tests rely on a WaitUntil helper, which probably polls with a bounded wait. The state shared with the thread lives in a shared_ptr to an atomic, so on failure I can detach the thread and return without it touching a dead stack. A hang becomes a reported failure rather than a stuck run.

While here, the real-clock test's check that GetTickCount minus the last reading is under 1000 is a guess about real time. Since the tick count is the same clock, I read it between two timeGetTime readings and assert it falls between them, using unsigned differences so a wrap still compares correctly.